Group serialization sorts its members by name with its own inline comparison. The same name ordering is needed elsewhere in the accounts code. Keep one shared definition of "members ordered by name", so the XML group output and other callers cannot drift apart.

Today tqSourceClientGroup::serialize sorts members with a lambda that puts a before b when a.name.compare(b.name) < 0. It then writes each member inside the group element. The user manager's shared helpers, which live with "accounts/user_manager.h", now provide tqMemberNameLess with exactly that rule. So I replace the lambda with that function and include the header. I do this instead of copying the lambda again, because a second copy is how orderings drift apart. A function pointer works fine with std::sort.

Nothing in the serialize behaviour should change. The sort still runs in place on members before writing, and the comparison is still strict on name. Members with equal names may still come out in any order, because std::sort is not stable. That was already true before. I still need to check whether any other caller of this ordering keeps its own lambda. A test should serialize a group whose members are out of order and check that the member elements come out in ascending name order.